The scope program and the colour tool each build their own sensor connection from its parts: event pump, loop flags, parameter set, link, exchange and reconnector. Each also acts as host for the link, the exchange, the interface panel and the reconnection, so both carry a long, nearly identical list of callbacks. The wanted outcome is one shared connection that both programs hold and are wired to, each keeping only the reactions that concern its own panels. "Quit requested" should come from the connection's own closed state. The existing panel wiring by the familiar part names should keep working.

Today the ScopeApp header owns pump, flags, params, link, exchange and reconnect as value members. The class inherits LinkHost, ExchangeHost, InterfacePanelHost and ReconnectHost, and declares every host override publicly. Many of these only pass things along: showLinkStatus, message, setWaitCursor, processEvents, transfer, identificationLimit, reconnectSettingsChanged, stopRetrying, queuedTransfersDropped and setTransferButtonsDimmed. The interface panel is built from link and flags plus *this. TempCompApp repeats almost the same list. The duplication is the cause. Any change to how the parts are tied together has to be made twice, and the host interfaces leak the connection's plumbing into the application classes.

I want one owning object, a Connection, built from connectionOptions(ProgramProfile::Scope) or the ColourTool profile. It would hand out its parts through accessors. Rewriting every panel that uses pump, flags, link and the rest would be a large second change. So I keep those names as reference members and bind them in the constructor from connection.pump(), connection.flags() and so on. Declaration order matters here. The connection must be declared before the references, and accessibleControls stays first as its comment requires. measured and anzdata stay as they are. I could have kept the parts as values and only shared a helper for the callbacks, but then both classes would still inherit four host interfaces. The point is that the apps stop being hosts.

Only InterfacePanelHost remains, with just afterOpening. The interface panel then takes the connection itself instead of link and flags. The reactions that really concern the scope's panels become private methods: showStatus, timeoutReaction, openInterfacePanel, lineCheckPassed, showConnectionInUse, showIdentification, linkEvent, retryState and lineQuiet. A private wireConnection hooks them up, and TempCompApp's constructor calls its own version after wireMainPanel. The pure pass-through callbacks disappear from the app. I still need to confirm that the connection covers each of them itself, especially the wait cursor, the message boxes, the dropped-transfer notice and stopRetrying.

m_quitRequested goes away, and quitRequested() returns connection.closed(). That only holds if CBF_P_close and mayClose actually close the connection on every quit path, including when the user confirms closing without sending changed parameters. I must check that. I also need to check that a close during a retry leaves closed() true, so the outer loop ends.

For the line state, showLineLost and the retry text touch the same four controls on three panels: main, recorder and monitor. Each has a link state label with its STOP RETRYING button, and a changed-working-set notice with its button. A small LineStateControls struct and a lineStateControls() returning a three-element std::array let those functions loop over the panels instead of repeating the code. That needs <array> and forward declarations of QLabel and QPushButton. The old includes for eventpump, exchange, link, loopflags, parameterset and reconnect collapse into connection.h. LiveLoop and Graphs are probably built from the connection and explicit panel structs now instead of *this. Their buttonsDimmed and valueShown signals get connected in the constructor.

A test should pin down several things. quitRequested() must become true exactly when the connection closes. Status and identification text from a line check must still reach the main panel. A lost line must grey the values and show the retry state with STOP RETRYING on all three panels, and clear them again on recovery. The colour tool must still show its echo failure text when the line check fails.